The Qt menu tells its delegate when it is about to open, but never when it closes. A tray host that shows the menu itself over D-Bus calls AboutToShow before showing and sends a "closed" event after, and Qt turns these into the QMenu's show and hide signals. The application should be told about both, so it can rely on a real open/close pair rather than on the menu guessing when to refresh. The present workaround, which fakes an extra opening after every command, should go. Its comments should describe how such hosts actually behave.

Today QtMenu forwards only aboutToShow to the delegate through reportOpening. It also works around hosts that supposedly do not report openings. When a QtMenuItem's action runs, chosen() walks up to the top menu through m_menu and m_supermenuItem weak pointers, bounded at depth 64. Then reportOpeningAfterCommand queues a second reportOpening with Qt::QueuedConnection, coalescing repeats with m_reportQueued. This needs friend access both ways, bookkeeping in setSubmenu, addItem and removeAllItems, and a test of the queued report. The delegate therefore sees openings that never happened, and it never learns of a closing.

Qt already maps the dbusmenu "closed" event to aboutToHide. So the cleaner model is to connect aboutToHide in create() the same way aboutToShow is connected. A weak_ptr capture keeps the lambda harmless once the QtMenu is gone. A new public reportClosing calls menuDidClose on the delegate if it still exists. With a real close signal, the delegate can refresh on close or on open as it likes, and the synthetic post-command opening is pure noise. I am dropping the whole tree-walking machinery instead of keeping it alongside the new signal. Keeping both would report two kinds of event for one user interaction. The keepAlive in chosen() stays, because an action may still rebuild the menu and release the item. Its comment no longer mentions the top menu.

MenuDelegate has to gain menuDidClose, and the in-memory menu used in tests probably needs a close() that mirrors open(). Any other delegate implementations still need a look to see whether they must override it. In the Qt tests, the counting delegate should count closings. The opening test should check that popup gives one opening and no closing, and that hide gives exactly one closing. The command-reports-an-opening test goes away.